The record decoders for the menu file header, the model file header and the model list take a bare byte pointer. Nothing says or checks how many bytes the caller must supply. A short buffer, or a model count larger than the data that was actually read, makes them read past the end. The decoders should instead state the length they expect, so fixed-size records cannot be handed too few bytes. Decoding a model list from a buffer too small for the requested count should no longer overrun. It should yield blank entries for the models whose bytes are missing.

Right now MenuFileHeader::Decode and ModelFileHeader::Decode take a const uint8_t* and read fixed offsets from it. MenuFileHeader::Decode reaches through kUsedIndexOffset plus DataSchema::kMaxModels, and ModelFileHeader::Decode reads three 32-bit words. The caller has to know that the buffer holds kSize or kValuesSize bytes, and nothing enforces it. ModelList::Decode is the worse case. It copies modelCount type bytes and then modelCount names of kNameSize each, all trusting the caller's count. If ReadModelList is given a modelCount whose names run past the buffer, it reads out of bounds.

For the fixed records I'll take std::span<const uint8_t, kSize> (kValuesSize for the model file header). Callers that hold a std::array of the right size can then pass it directly. Callers slicing a vector use RecordAt<N>, which the tests reach through base/byte_order.h. The decoding bodies stay as they are and just read through bytes.data(). I'm keeping the ReadLe32/ReadLe16 helpers on raw pointers instead of reworking them, because the fixed extent already guarantees the offsets are in range, and touching every helper would widen the change for no gain. The same pattern applies to VoiceFileInfo, VoiceBundleHeader, WaveFormat and ClockRecord so the codebase stays uniform.

ModelList has no fixed size, so it gets a dynamic-extent span and real bounds checks. I'll start from Blank(modelCount), which already means type 0 and no name for every model. Then I fill in a type for each k below both modelCount and bytes.size(). I fill in a name only while modelCount + kNameSize*(k+1) fits within bytes.size(). A model whose bytes are missing therefore reads as blank rather than as garbage, and I'll note that in the header. One subtle point is that names are placed after modelCount type bytes. A huge modelCount therefore pushes every name out of range even when the types partly fit. That is consistent with the layout, so I'll keep it.

The header needs #include <span>. The ReadModelList call site in the download code passes the vector itself. Tests should cover several things. A round trip through Encode and Decode for each fixed record. ModelList::Decode with a buffer exactly big enough, which must match the old output. A buffer truncated mid-name, where the trailing models come back with type set where available and an empty name. And a modelCount larger than the buffer, where the result still has modelCount entries without reading past the end.